The zoom actions in the view navigation (zoom window, zoom in, zoom out) and the zoom-window hint define their translatable host texts locally, in an anonymous namespace inside this source file, keyed "ZUN_HOST_0385" through "ZUN_HOST_0388". That scatters the host-text catalogue: nobody can see in one place which keys exist, and duplicate or clashing keys are easy to introduce. The texts these actions show should come from the shared central catalogue of host texts, so keys and their German defaults live in one place. The visible menu and tool-button texts must stay exactly as they are.

Right now this file declares four CZunHostText constants, kZoomWindow, kZoomIn, kZoomOut and kZoomWindowHint, in an anonymous namespace, each with its key and German fallback. zunAddNavigationActions binds the first three to the menu actions through texts.bind. The window action uses a lambda that appends "\tShift+Drag" for the menu and sets the bare text as icon text for the tool button. The zoom in and out actions get "\t+" and "\t-" suffixes. zunZoomWindowHint returns zunHostText(kZoomWindowHint). None of that behaviour has to change. Only the place where the text definitions live moves.

The shared ZunHostTexts namespace is probably already where other host texts are collected. So I drop the local definitions, add a file-local alias T for ZunHostTexts, and qualify the four uses as T::kZoomWindow and so on. I keep the same constant names so the binding code barely changes, and the alias keeps the lines short. The alternative would be a using-directive for the whole namespace, but that could let catalogue names clash with locals here. Another option is to keep the locals and also register them centrally, but that would duplicate the keys, which is the problem I want gone. The catalogue header has to declare these four entries with exactly the same keys, 0385 to 0388, and the same default strings, so existing translations still match. I need to check that this file includes that header, or reaches it through an existing include, and that no other entry in the catalogue already uses those keys.

A test should check two things. The zoomWindow, zoomIn and zoomOut actions (found by object name) should still show "Zoom-Fenster\tShift+Drag", "Vergrößern\t+" and "Verkleinern\t-" under the default language. The zoomWindow icon text should stay the bare "Zoom-Fenster", and zunZoomWindowHint should return the same hint string. A check that catalogue keys are unique would also be worth having.